Finding a tab's position by its id is written out more than once. The tab-editing code keeps its own helper that returns a signed index with -1 meaning "not found", and the active-tab lookup repeats the same search inline. The aim is for every place that needs a tab's position to share one lookup on the app state, with "absent" stated explicitly. Tab behaviour must stay exactly the same: inserting a tab next to another and pinning a tab.

This file has an anonymous-namespace helper, indexOf, that scans the tabs vector for a matching id and returns a std::ptrdiff_t, using -1 for a miss. newTabAdjacent and pinTab call it with tabs.get() and check for index < 0. pinTab then casts the index back to size_t to read from the list and uses the signed value for erase. The search itself is the same find_if that activeTab performs, so I am adding a member, tabIndex(const Uuid&), that returns std::optional<std::size_t>. activeTab uses it, and the local helper goes away. This follows the same cleanup that replaces ad-hoc find-by-id helpers elsewhere with shared lookups.

Here, both callers now test !index and return early, as they did before. newTabAdjacent works out the insertion position as *index plus one for the right side or plus zero for the left, and casts the result to ptrdiff_t for iterator arithmetic. Right of the last tab gives list.end(), which is still a valid insert position. pinTab indexes with *index directly and casts only for the erase offset. The lookup runs before tabs.modify, so the index refers to the list as it is when the lambda runs. That is unchanged, as is pinTab's early return when the tab is being unpinned.

Tests should pin down that newTabAdjacent inserts on the left and right, including right of the last tab, and makes the new tab active. They should check that it does nothing for a tab that is not in the list. They should also check that pinning moves the tab to the front, and that activeTab still returns null for an unknown active id.